Converting the writer's console text to bytes costs more than it needs to. Nearly every line is plain ASCII, yet each one is walked character by character in runs, and the CR of every CR LF is checked along the way. On a busy server this sits on the hot path of every log line. The output should stay byte for byte the same. Line ends become a bare LF, a lone CR stays, and non-ASCII text becomes UTF-8. The all-ASCII case should become a tight pass the compiler can speed up.

Today AppendConsoleBytes walks the UTF-16 text in runs. It decides per unit whether it is ASCII with IsAscii, then finds where the run ends. ASCII runs are copied with the CR of each CR LF dropped, and other runs go through WideToUtf8. This is correct, but the loop branches on every unit and has early exits, so the compiler cannot vectorise it. Pure ASCII is almost all of the traffic, so that is the case worth making fast.

My plan is to keep the existing run-based routine under a new name, AppendMixedConsoleBytes, and put a fast path in front of it. The fast path resizes `bytes` by the text length and narrows every unit with a plain cast. It ORs all units into a `seen` accumulator, so the loop has no exit and can be widened. Afterwards, if `seen` is 0x80 or above, some unit was not ASCII. In that case I truncate back to the original size and hand the text to the mixed routine. This costs a wasted pass only on rare lines. Otherwise a separate DropCrOfCrLf compacts the appended region in place, starting from the offset where it began. It uses memchr to skip straight to the first CR, which most lines reach quickly or not at all, and returns at once when there is none. I need to include the header for memchr. Doing the CR handling afterwards on narrowed bytes is sound only because the text was confirmed ASCII. A unit like U+010D narrows to a byte equal to CR, and must not be treated as one. The `seen` check sends such text to the mixed path first.

The edge cases matter here. Compaction must start at `from`, not at 0, so that earlier gathered lines are left alone. A CR at the very end stays. In CR CR LF, only the second CR goes. Empty input must not break the size arithmetic. Tests should cover a leading CR LF followed by a lone CR, a bare CR LF, empty text, and a wide unit whose low byte is CR placed before an LF.